Storing content digests during a scan is slower than it should be. A scan writes a digest for nearly every file, and for small files the work of wrapping each bound value to send through the database layer costs more than the insert itself. On the embedded SQLite engine, storing a batch of digests should go as fast as the engine allows. The behaviour must not change. Each digest lands on its own file and replaces what that file had. A failing batch stores none of its rows, raises the usual SQL error, and leaves the store usable for the next batch.

Today DigestStore::replaceMany builds one multi-row statement from replaceDigestsStatement(rows.size()). It then fills a SqlParams with four values per row through appendDigestParams: file ID, size, fast digest and full digest. The whole batch goes through the connection's portable execution path. The SQL string is rebuilt on every call, and every value is wrapped in a generic parameter before it reaches the engine. During a scan the batch sizes repeat constantly, and the per-value wrapping dominates for small files.

When the connection's engine is DBConnection::Engine::Sqlite, I'll skip the portable path and bind directly on a sqlite3_stmt. There are other ways to go, such as making SqlParams cheaper or batching differently, but they would touch shared code for every engine. Binding directly keeps the change local, and other engines keep the existing path. The statement text for a given row count is cached in a thread_local QHash. That way a repeated count costs only a lookup, and no locking is needed across scanning threads. I'll get the prepared statement from connection.prepare, which reports whether I own it. I still need to check how that prepare and its cache behave.

Binding has a few details to get right. Empty digests bind as NULL, which probably matches what the parameter path produced for an empty QByteArray, so I should confirm that. Non-empty digests bind with sqlite3_bind_blob64 and SQLITE_STATIC. That is only valid because the rows vector outlives the step, so the bytes must not be copied into temporaries. After stepping, I capture the error message and extended code before resetting, because a reset or finalize can change what errmsg returns. If I own the statement I finalize it; otherwise I reset it and clear its bindings, so a cached statement holds no stale pointers. If the step does not finish with SQLITE_DONE, I throw SqlError with the message, the SQL text and the code, as the portable path presumably does.

A test should store many digests, around seventy, across files in both places. Some rows should be fast-only and some should carry a full digest, and one file should already hold a digest that gets replaced. Each file must read back its own digest, and the row count must match. Then a batch containing a file ID that does not exist must throw SqlError and leave the earlier digest untouched. The next batch must still succeed, which shows the reused statement was reset properly.